The form-upload tool keeps its own hand-written loop for reading the body from standard input, separate from the project's other read-until-end code. Reading input to its end should be done one shared way across the project, with this tool's behaviour unchanged.

Today main reads standard input with ::read into a 64 KiB stack buffer. It retries on EINTR, stops on end of file or any other error, and appends each chunk to body. That is exactly the loop a shared readAll(fd, out) should hold next to writeAll. The shared version uses an 8192-byte buffer so job threads' stacks stay small. It also returns 0 at end of file and errno on a real failure, where the tool's loop just breaks silently. I'm calling the helper and dropping the local loop, along with the unistd.h and cerrno includes that only that loop used.

The returned error is deliberately ignored. The tool has always treated a read error like a closed input and posted whatever it had, and I note that at the call. Adding a new failure path is a separate decision.

I still need to check that the hrb header this file includes declares readAll. A test should pipe in a body larger than the 8192-byte buffer and confirm the posted body arrives intact. Ideally it also interrupts a read with a signal and checks that nothing is lost.